When a band is given a width of zero or less, its item stores and draws that value as-is, so a collapsed column can produce a negative-width band. Such a column should simply draw as an empty band. Negative geometry confuses painting and hit-testing.

Right now BandItem::setBand copies the incoming width straight into width_ after calling prepareGeometryChange. Nothing stops a negative value. Whatever computes the width probably subtracts margins or spacing from a column size, and a narrow or collapsed column can push it below zero. The bounding rect and painting code then work with a negative extent. I would rather clamp here, where the value enters the item, than hunt down every caller. The item owns its geometry, so this one spot covers all of them. I take the larger of the width and 0.0 and store that.

The early-return check has to compare width_ against the clamped value, not the raw one. If it compared the raw width, two different negative widths would each look like a change and trigger a needless prepareGeometryChange, even though both draw as zero. A test should set a negative width and check that the bounding rect has no negative width. It should also check that a second call with a different negative width leaves the geometry unchanged. Zero itself should pass through unchanged.